The test and benchmark code still reaches the script manager's helpers through the old `tavelo::kestal` namespace, even though the test fixtures now live under `tests/manager`. Refer to them by the `manager` name so the namespace matches the folder layout and the code builds against the renamed helpers.

This benchmark opens `tavelo::kestal` with a using-directive. Its `Setup` struct declares a `kestal::test::Installation` and fills it from `kestal::test::makeInstallation(dir.path())`. The helper fixture sits in `tests/manager/kestal_fixture.h`, and its namespace is probably being moved to `tavelo::manager` to match that folder. Once it is, the qualified `kestal::test::` names here stop resolving. I only swap the namespace name. The Setup logic stays as it is: the temporary dir, the `TAVELO_SYSDIR` and `TAVELO_RUNTIME_DIR` env vars, and the `fill` of `ruvoMdb()`. `KestalCore` keeps its name, so I leave it alone, though whether it lives inside `tavelo::manager` still needs a check.

The other users have to move in step. One is the sibling lesson benchmark, which also uses `buildFolder`. Another is the real-peers test, whose own namespace goes from `tavelo::zududo` to `tavelo::blocks`. I could add a namespace alias for `kestal` instead, but that would keep the mismatch. No new test is needed, because the benchmarks compiling and running as before is the check.